The offline command line has two problems. When the folder given to `learn` or `score` with `--plugin-folder` is empty or mistyped, the tool goes ahead anyway. A `learn` run can then write the databases and the settings somewhere nobody meant. `learn` also says every mail it read was learned. That is wrong for mails that were excluded or had no text, and for mails refused by a full database. When the database is full, `learn` should stop, report how many mails were really learned, and fail with the usual limit message instead of reporting success.

Today `Run` passes the `--plugin-folder` value through `WithSeparator`, which only appends a '/' when one is missing. An empty value stays empty. A misspelled path is handed straight to `LoadPluginFolder`. For `score`, an empty folder is lumped in with a missing one and just prints the usage. For `learn` nothing checks the value at all. `Learn` then saves the token database and `SaveMailCounts` into whatever that path turns out to be, so a typo probably puts a Sparrel.ini and database files in a place the user never chose. I want a single check that both commands use. It should reject an empty argument with "--plugin-folder needs a folder", reject a path that `platform::FolderExists` does not recognise with "<path> is not a folder", and otherwise return the folder ending in '/'. Returning a `std::optional<std::string>` lets the callers stop with exit code 1 after the message has been printed by `Fail`.

In `Run`, the `folder` variable becomes an optional. That way "the flag was never given" (usage) and "the flag was given but is wrong" (a specific message) are no longer the same state. `learn` passes the raw `argv[4]` and lets `Learn` validate it, so the check sits next to the load.

The counting problem comes from the loop calling `RegisterTokens(true, …, false)` and incrementing `learned` for every id. `RegisterTokens` returns 0 both after learning and when there is nothing to learn, so its return value cannot tell a learned mail from a skipped one. It also cannot tell either of those from one refused by a full database. The reliable signal is whether the spam or white mail count moved. I will put that comparison in a helper next to `RegisterTokens`, `LearnOneOfBatch`, which returns Learned, Skipped or Full. The plug-in's own `LearnSelectedMails` needs exactly the same answer, so the logic should not be duplicated in the command-line tool. Full means the result was 0, the count did not move, and the database is at `kTokenDbFull`. Once that happens no later mail can fit, so `Learn` stops both the per-file loop and the per-mail loop. It still saves the database and the counts, because what was learned before the limit should be kept. It prints "learned X of Y mails" and then returns `Fail` with `TokenDbLimitMessage()` converted from CP932 to UTF-8, so the exit status is non-zero.

There is a cost problem as well. On the clean side, `RegisterTokens` currently calls `SaveCleanTokenDb` for every mail even when not interactive. That rewrites the whole file per mail, even though `Learn` already saves once at the end. That save moves under `interactive`, matching the spam side, and its header comment should say that non-interactive callers save both the database and the counts themselves.

Some edge cases need care. A trailing '/' must not be doubled. An empty argument has to be caught before `arg.back()` is called. `mails` counts only mails that were actually reached: after the limit the loops stop, so later mails are not counted. A file that cannot be read still fails immediately, as it does now.

Tests should pin down several things. `learn` into a nonexistent folder or an empty one fails and writes nothing there. `score` with an empty folder gives the new message and not the usage. A batch of clean learning writes Sparrel.cln once, followed by the ini with the right WhiteMailCount. Learning into a full spam database stops, reports the true count, and exits with the limit message.